A paper-space layout whose file does not name its block is given "*Paper_Space" on load, so it is mistaken for the active layout's block. Such layouts should keep an empty block name, and saving should stay faithful for both layout and entity records.

Today `settleLayouts` fills every empty `blockName`. "Model" becomes "*Model_Space", which is right, since model space is known by its name. Every other layout becomes "*Paper_Space". That block belongs only to the active layout, whose entities sit in `DxfDrawing::entities` with `paperSpace` set. So an unnamed layout wrongly shares it. I will fill in only the "Model" case and leave the others as "". I will also note this on `DxfLayout`, so that whoever saves layouts knows an empty block name can occur.

The writer header says dxflib writes the frame and this program writes the entities. I will reword it to say that the whole file goes through the writer. The handle rule does not change: fixed handles are shifted by `base`, and the count starts at base + 30. The save path probably still needs a look for how it treats an empty block name.

A test should load a file with an unnamed paper layout and check that its `blockName` is empty, while Model's is "*Model_Space". After a save and reload, entity handles should be unchanged and no other record should reuse one.